When ghost removal is on, the preset thumbnails for the fusion methods do not match the picture that gets saved. The saved fusion fills the moving areas from one reference photo. The thumbnails ignore the ghost mask, so a moving subject shows up blended or doubled, or in a different place than in the final image. The fusion preset pictures should honour the preview's ghost mask and fill the masked areas from the same reference photo the full-size render uses. That way a user choosing a preset sees what they will actually get.

Today `renderOne` always passes a null pointer as the ghost-mask argument of `process`. It still hands over the fixed-exposure list whenever `fixedExpo` is set. So every fusion preset picture is a plain merge of all photos, even when the preview itself was computed with a ghost mask. `Fusion::render`, by contrast, puts the reference photo in the first slot of its fixed-exposure list when it has a mask. It picks that photo from the exposures in the metadata, the median of the sorted order. The thumbnails therefore disagree with the saved picture wherever something moved.

The thumbnail code needs two things it does not have: the mask and the reference photo index. I will carry both on the job. The controller fills them only when fusion uses the ghost mask, and it takes the index from a shared `Fusion::referencePhoto`. I am factoring that helper out of `Fusion::render` so both paths pick the same photo, rather than recomputing exposures inside the thumbnail worker. Inside this file I will bundle mask and index into a small value passed from `calculateThumbImages` through `renderPass` into `renderOne`. Both functions default it to empty, so other callers are unaffected.

The mask arrives at the preview size, wp by hp, but the photos are rendered at the smaller calculation size, w by h. It has to be brought down to those same pixels, so I will run it through `extract_basepreview` with one sample per pixel into a fresh work buffer. That is probably the same path the photos take just before. The sizing, `(pixels >> 3) + 1`, treats the mask as one bit per pixel plus a spare byte. I check the incoming QByteArray against the same formula at wp by hp before reading it. If it is too short, I log under "step2" and give up on the fusion pass entirely rather than read past the end. Allocation or extraction failure also returns early, matching how the photo extraction failures are handled.

In `renderOne` the mask is only used when `fixedExpo` is true and the scratch list is non-empty. The methods that take no fixed-exposure list cannot receive the reference index, so they keep their current behaviour. I also require the reference index to be within 0 and `photoCount`. `Fusion::referencePhoto` returns -1 when the exposure data is too short and 0 when the metadata count is off, so -1 silently falls back to no mask instead of pointing at a nonexistent photo, while 0 passes the check and fills the masked areas from photo 0. When accepted, I write the index into `scratch.fixedExpo[0]`, mirroring `list[0]` in `Fusion::render`. The scratch is reused across presets in a pass, so I should confirm that whatever fills `fixedExpo` for each preset either rewrites that slot or is content to have it set again each time. I expect the latter, since the same index is written on every call.

Outside this file, the controller's job construction moves into `presetThumbJob` so tests can build a job directly. `Fusion::render` switches to the shared helper and keeps returning `kErrNoMemory` on a negative index.

A test should use a moving square: at x 0.25 in photos 0 and 2 and at 0.5 in photo 1. Metadata without exposure times makes photo 1 the reference. With ghost removal enabled, the test asserts the job carries a mask and `referencePhoto` 1. It then runs `calculateThumbImages` with two fusion presets and checks that each picture is clearly bluer at 0.5 than at 0.25, meaning the square sits where the saved picture puts it and not as a blend.